The screen image gets no alpha handling today. Its transparency flags can shift with whatever is drawn onto it, so blits onto the screen can fall off the fast opaque paths. The screen should always count as opaque, so drawing onto it keeps taking the opaque paths. Initialisation should guarantee this.

During initialisation the display gets a screen image that the widget manager's screenImage points at. Nothing pins that image's alpha flags. As other images are blitted onto it, hasTransparency or hasPartialAlpha could probably become true, and later blits would then take the general blending paths instead of the opaque ones. The screen never needs alpha, so once the display has made the screen image I mean to force its alpha flags to opaque, using the ForceAlphaFlags(false, false) mechanism that the blit tests already call on MemoryImage. The alternative is to recompute the flags after each draw, which costs scanning work and could still let them drift.

In the lifecycle test I'll assert that, after startup, the screen image has alphaFlagsForced true and both hasTransparency and hasPartialAlpha false. The blit tests separately cover what happens when forced-opaque flags sit over pixels that are not opaque: the run table should still skip and blend those pixels as before.